The test sources cannot be combined into a single translation unit, as a unity or jumbo build does. Several test files define helpers with generic names inside anonymous namespaces. In this file that is the group fake that hands out one recording unit per group id. Once the files are merged, these names clash. I want the crash log buffer tests to build and behave exactly as they do today, with a helper name that is specific enough not to collide with the other test files.

This file defines a `RecordingGroup` in an anonymous namespace. It implements `ZIVOChannelGroupProtocol`. Its `addChannelUnitWithConfiguration` gives each group id its own unit, so a test can read what went to "CrashesBuffer" alone. It records configurations and exposes `units`, keyed by group id. Two tests create it with `std::make_shared`, three times in all, and pass it to `processLogBufferAfterCrash`. As separate translation units, the anonymous namespace keeps the name private. When sources are concatenated, it no longer does. A plain name like `RecordingGroup` is the kind of thing another telemetry or crashes test probably defines too, and that still needs a check. Other test files have the same problem with `Screen`, `Owner`, `Lists`, `Tablet`, `kSecret` and several copies of `makeLog`.

For this file, the smallest fix is to rename the class to something that says what it does: `RecordingGroupPerId`. I could wrap it in a named test namespace instead, the way `RecordingUnit` comes from `crashestest`. But that moves a file-local fake into a shared space for no gain. The `makeLog` helpers are the other kind of case. They are near-identical copies, so they belong in one shared header and not under new names. This fake is specific to this file, so a rename fits it better.

Behaviour must not change. The class body stays as it is, and only the declaration and its three `make_shared` uses change. That covers the first re-enqueue test, the `again` group that checks the undecodable file adds nothing, and the child-crash test. The tests themselves are the check: they should compile unchanged in both normal and merged builds, and their expectations on `configurations` and `units["CrashesBuffer"]->items` should still pass.